The library's built-in starting-value estimator is a stub. It always reports no estimate, so `fmfit_fit` with no options and missing starts returns FMFIT_NO_ESTIMATE even for ordinary models like Box–Lucas 1. The library should estimate starts itself, as the command-line tool already does, so callers get a converged fit without supplying starting values.

Today `fmfit_estimate` in the library just returns 1, with the comment "no estimator yet". When no estimator is plugged into the options, `fmfit_fit` therefore gives up with FMFIT_NO_ESTIMATE. The tool has its own `estimate`, which works from held values (`held`, `held_values`) and does its own `linear_least_squares`. So the estimation logic lives in the tool rather than in the library. I want the library to own the estimator and the tool to call into it. That avoids two copies that drift apart.

The tool's interface then generalises from "held" to "known". A parameter counts as known when it is given a start or held fixed, and its value is kept. `run_one` builds `known` from `s.given` and `s.fixed` and passes `start`. The stub `fmfit_estimate` has to be replaced by the real one. The tool's header no longer exposes `linear_least_squares`, so any callers of it in the tool probably need a look. Parameters the data leave undetermined get marked to be held.

The existing test asserts FMFIT_NO_ESTIMATE without an estimator. It should instead zero the starts, so nothing is left over from the earlier fit, then expect FMFIT_CONVERGED and the same minimum, 213.80940889.